When a policy spec carries a container ID that is not 64 characters long, the tool only says the ID must be 64 characters. Users usually have a short ID or a container name and are left stuck. The error should also tell them how to get a container's full ID with docker or podman, so they can fix the spec themselves.

This test file pins the exact stderr text for a bad-length ID through the kLength constant, which today is the single line "Container ID must be 64 characters". The tool's message is being extended with a second line. That line tells the user to run docker inspect -f '{{.Id}}' NAME, or the same command with podman. So kLength has to match the new two-line text exactly, braces and quotes included. Otherwise every expectation built on it fails. I am writing it as adjacent string literals so the line stays readable. The same message is spelled out again in the end-to-end test BadSpecsReachNeitherKernelNorStore, and that copy needs the same update.

The format error kFormat stays as it is. Only the length case gains the hint, because only there is the likely cause known: the user gave a short ID or a name. The tests should keep checking the whole stderr text, not a prefix. That way a future edit to either line is caught, and the hint still appears exactly once after each length error. I still need to check whether a single output carries several length errors.